A path with an embedded NUL byte can slip through our folder-confinement checks. A page address containing "%00", for example "..%00", passes every check as an ordinary name, but the kernel ends the name at the NUL and treats it as "..". Any path holding a NUL byte should name nothing and should be refused everywhere a folder opens or resolves a path.

Right now SealedFolder::Open, Find and openParent take string_views and std::strings as they arrive. Our checks inspect every byte, so "..\0" looks like a three-byte name, not "..". Later the path reaches the kernel through c_str(), which stops at the first NUL, and the path climbs. I considered stripping or truncating at the NUL, but then the path would name something other than what was asked for. Refusing is simpler and matches the other helpers. Open sets errno EINVAL and returns nullptr. openParent does the same and returns -1. Find returns nullopt before any splitting, so no partial relative path is ever built.

The same guard belongs in HeldFolder::Open and HeldFolder::walk, in openRegular and openBeneath, in staysInside and toFs, and in the URL parser, so that "%00" never reaches a folder at all. A shared inline hasNul in the path header keeps these checks identical. A test should show that a kvpage address with "..%00" reads nothing, while a plain address in the same library still serves its file.